The radio button's caption and box sizing look wrong when the system substitutes a font whose ascent is taller than the intended face. The box is sized from the height of "JR" in that font, and the glyphs sit too low in the caption rectangle, so text can look shifted or clipped.

Captions should land where they would with the intended font, and the box should be sized from the same layout height other controls use. Separately, presses with extra mouse buttons (anything other than left, right or middle) should not act on the button as if they were ordinary clicks.

Today BoxSize derives its extent from QFontMetrics' single-line size of "JR", on the assumption that it equals the font's cell height. PaintTo draws the caption, and an optional shadow offset by one pixel, into a rectangle clipped to exactly that rectangle. When the resolved face has a taller ascent than the original, both break. The cell height differs, and the glyph baseline sits lower, so the text drifts down. The font catalog helpers LayoutTextHeight and LayoutTextRaise encode that correction. The grid cell drawing in the main form is moving to LayoutTextRaise too, so using the same pair here keeps the controls consistent. I'll switch BoxSize to LayoutTextHeight. The radio-button test should compare LayoutTextHeight of the font with 26 and still expect a box of 24.

For painting, I translate the draw rectangle up by the raise rather than moving the whole text rectangle. That keeps the layout, the mnemonic and the shadow offsets unchanged. The catch is clipping: if the clip stays at the text rectangle, the raised glyph tops are cut off. So the clip's top is extended with min(top, 0), reaching up at least to the control's edge, and staying put where it already lies above it. Its other edges stay as they were. This applies to both the shadow and the main caption, and drawText gets the translated rectangle in each case. When the raise is zero, the text is drawn unmoved and the clip is only ever widened upward.

The event override currently falls through to QWidget::event, which skips the new TPointerControl::event. That base handler accepts and swallows press, release and double-click events for buttons other than left, right and middle. Routing through it keeps the radio button consistent with other pointer controls. It also stops the shortcut handling above it from being the only override. A test could check that a back-button press does not toggle the button.